The progress line in the terminal shows a speed and time left that are too pessimistic when a question was asked before copying began. The time spent waiting for the answer is counted as copy time. Speed and remaining time should reflect only the actual transfer.

Today the constructor of TerminalWindow starts m_clock. reportProgress divides progress.moved by all the time elapsed since then, with a floor of 1 ms, and derives the seconds left from that average. It then formats the line through CliTexts::progress, which reads "morceau … sur … — … % — … Mo/s — reste m:ss". If ask() blocks on the user before the first report, that wait dilutes the rate and inflates the time left. I will start the clock on the first report instead, when it is not yet valid. A simple guard at the top of reportProgress is enough for that.

The calculation and the wording move into a small meter object. Every report goes to it before the 100 ms throttle and the total <= 0 early return, so skipped reports still count. Because the meter now builds the text, the formatting function in the texts file goes away. Its French wording probably has to live on with the meter, and I still need to check that nothing else calls CliTexts::progress. Tests should pin down three things. A delay before the first report must not lower the shown rate. The line must keep its wording. A zero rate must not divide by zero.